Halvex's user-facing text is hard-wired in English, so the program cannot be translated. The main window title and the terminal warning about a COM port choice that cannot be kept should go through Qt's translation machinery, like the rest of the interface now being made translatable, so a translated build shows them in the user's language.

The main window sets its title with a QStringLiteral, so no translation catalogue ever sees it. In choosePort, when SaveSettingsBlock fails, the code passes an English format string straight to qWarning with the result of DescribeFileResult as a %s argument. That text is invisible to lupdate as well. I'll wrap the title in tr(). For the warning I'll keep the "halvex: " prefix untranslated, the same way the run-window warning in the other file does. The translatable part becomes tr("the COM port is not kept: %1"), with the description converted through QString::fromStdString and filled in with arg(). The whole string then goes out through qUtf8Printable.

Using %1 and not a C %s lets a translator move the inserted description. The description itself comes from DescribeFileResult and is probably translated, or not, separately, so that still needs a look. A test should check that the window title still reads "Halvex - KV40 Computer Software, 2007 DST Law" and keeps the [*] marker when no translator is installed. It should also check that the warning text is unchanged apart from how it is built.